Cancelling a results-report print does not really cancel it today. The stop request is only checked every 256 rows, so a click can take a noticeable while to land. When it does, the pages painted so far are finished and sent on as if the job were complete. Printing to a file leaves a truncated PDF behind. The caller is also never told how many pages came out. A stop should take effect promptly and discard the partial run where possible. The user should learn whether the print finished, and how many pages it had.

Right now `ResultReport::print` asks `progress` whenever `i % 256 == 0`. When that returns false, it calls `report.finish()`, which closes the page and ends the painter. On a QPrinter that submits whatever was painted as a normal job. The function then returns a bare bool, so callers can tell cancelled from done but cannot report a page count. At a few microseconds per row, 256 rows sounds cheap, but that comment undersells real painting. Asking every 32 rows puts the stop within a few milliseconds, at a negligible cost of calls.

On cancellation I want a separate `abort()` path in `ReportPainter`. It closes the page, then calls `QPrinter::abort()` when the device is a QPrinter (found with a dynamic_cast, since the report only holds a `QPagedPaintDevice*`), then ends the painter. I can't make abort universal: QPdfWriter has no abort, and Qt's PDF engine writes as it paints and can't roll back. So the header has to say that the pages so far still end a PDF document. The file-printing caller then removes its temporary part file and leaves the chosen name untouched. To carry the page count, I'll return a small `Printed` struct holding `pages` and `cancelled`, with `pages()` exposing `m_page`.

The caller in the admin results screen needs to switch over to the struct. It should show "Printed N pages" or "Print cancelled", and delete the part on cancel rather than renaming it over. Tests should pin down three things. A progress callback returning false at the first check yields `cancelled` true. A full run reports the right page count and a final progress of total over total. And a cancelled print to a file leaves no output at the chosen path.